The application can ask the user to pick a file to open, but it has no way to ask where to save one. Something that needs to write a file, probably an export, needs a save dialog. That dialog should propose a folder and a name, and it should keep the proposed extension when the user types a name without one.

QtInteraction wraps the user-facing dialogs behind an interface so that tests can swap in FakeInteraction. openFileName simply forwards to QFileDialog::getOpenFileName. I need a matching saveFileName that takes a proposed full path instead of a folder. The static getSaveFileName helper can't set a default suffix. So if a user types "report" without an extension, the file would be written without one. Worse, the overwrite confirmation would check the wrong name. So I build a QFileDialog myself. I split the proposal with QFileInfo into its path, suffix and file name. Then I set AcceptSave, AnyFile and the default suffix, and preselect the file name. On anything but Accepted I return an empty QString. Otherwise I return the first selected file, with value(0) guarding an empty list.

The interface needs the new virtual. FakeInteraction needs a queue of canned answers that cancels when empty, and it should record each call's title, proposal and filter. Tests of callers should pin down the title, proposal and filter they pass and how they handle a cancel.